Two grid checks in the test file build the expected row by hand: a loop calls TextMatrix for each column into a temporary QStringList. One covers the per-worker pending list and the other the overdue list. This repeats work that a shared row-reading helper should do. It also makes the tests noisier than the existing column checks. I'd like these row comparisons to read as compactly as the column ones, with no change to what they assert.

Right now, two tests each declare a local QStringList named fila and loop c from 0 up to a fixed bound, appending g.TextMatrix(1, c) on each pass. The bound is 6 for gridListaArreglos and 5 for gridAtrasados. They then QCOMPARE the result against literal lists. Column checks already go through TextosColumna, so the row checks are the odd ones out. I plan to use a row-level counterpart, TextosFila(grid, row). It probably already exists beside TextosColumna, and if not I add it there, returning every cell of the row. Each assertion then becomes TextosFila(g, 1).mid(0, n).

I slice with mid(0, n) instead of comparing the whole row. The grids may have more columns than the ones checked, and the old loops deliberately stopped at 6 and 5, so the slice keeps the same scope. The main thing to confirm is that TextosFila reads the same cells TextMatrix did: row 1, starting at column 0, in order. If it skipped a fixed column or started elsewhere, the expected literals ("Ana", "1.1", …; "4", "15/11/26", …) would stop lining up. The expected values themselves stay exactly as they are.